Registering a new group accepts any name and any group ID the form sends. It checks only that neither is already taken, so a group can land in the system ID range or get a name the other forms would reject. The command line is also built from a value looked up in the same table as the request fields, with no check that a tool is configured at all. Group registration should follow the same field and ID rules as the rest of the tool. It should only ever run the configured groupadd program, refusing when none is set. There is also no way yet to tell whether an existing group may be changed.

Today RegisterGroup calls CheckGroupNameFree and CheckGroupIdFree, refuses a name starting with '-', and then builds the line from Param("GROUPADD"). Param reads one table that mixes the environment, the request and the configuration. Whether the request could supply that key depends on the reserved-name list. A gid below SYSTEMGID or a malformed name passes as long as it is unused. Both duplicate checks also set gErrorMessage and throw kErrorMessageInGlobal by hand.

I'll run the shared field rules first: GroupNameProblem on GNAME, and IdProblem on GID with IdThreshold("SYSTEMGID") and IdKind::Group. The first non-empty problem goes out through ThrowMessage. That way the messages match what the user forms produce, and the duplicate checks only see values that are already well-formed. The tool comes from Setting("GROUPADD"), which names it as a configuration entry. If that setting is empty I throw kErrorGroupAddFailed. Otherwise the line would begin with the shell words of the request's own values. I keep the '-' check, since the field rule may not cover it; that still needs a look. CheckGroupIdFree now converts to std::uint32_t once and passes that to FormatText. I need to confirm kGroupIdTakenFormat prints an unsigned value correctly.

I'm also adding IsChangeableGroup, mirroring AccountGuard::MayChange for users: the gid must be above the system threshold, and the name must not appear in gRepeatedGroupNames. Its callers in the group modification and deletion paths still need wiring. Tests should cover these cases:
- a gid at or below SYSTEMGID is refused with the rule's message;
- an invalid name is refused before any duplicate lookup;
- an empty GROUPADD setting refuses without running anything;
- a GROUPADD sent in the request no longer reaches the command line;
- a group whose name is repeated reports as not changeable.